Callers of the linked-list operations often need "give me the stored record for this key, adding it if it is missing". Today they must run a find, then an insert, each under its own hold of the heap latch. Another process can insert the same key in between, so the insert fails as a duplicate and the caller has to retry. I want one operation that does the lookup and, only if nothing matches, the insertion, all under a single latch hold. When it inserts, the trace should show the insert's records. The list's failure probes should also follow one consistent numbering.

Today `run` opens the list, checks its arguments, takes the latch, calls `locate`, and dispatches on `Op`: Find, Insert, Delete, DeleteAll or Print. `insert` seeks the position, fails with QUOR_RC_LLIST_DUPLICATE when the seek lands on an equal record, and otherwise allocates and links a node. The latch is released by the `Closing` guard at the end. So the only way to combine find and insert is two separate `run` calls, and the gap between them is a real window for a concurrent insert of the same key.

I'll add an `Op::FindOrInsert` and handle it inside the one latch hold. After a single `seek`, an exact match hands back `&at.node->record`; any other result links a new node at the position the seek already found. For that I move the allocate-and-link half of `insert` into a helper. `insert` keeps its duplicate test and then calls the helper, and find-or-insert calls the same helper, so there is one linking path. I could have written find-or-insert as `find` followed by `insert`, but that seeks twice and would re-check for a duplicate that cannot occur. Reusing the first seek's position is cheaper, and the result is correct because the latch is still held.

Tracing needs care. The linking step runs inside `traced(insertFn, ...)`, so the trace records the insert operation only when an insertion actually happens; a plain hit records nothing extra. That means `run` must learn which function identifies the insert. I'll turn the body into `runWith`, which takes an extra `insertFn`, and keep `run` as a thin wrapper that passes `fn` for that argument. Existing callers don't change. A new public entry point for find-or-insert will call `runWith` with its own `fn` and the insert's `Fn`. That entry point and its `Fn` value live outside this file and still need wiring. One thing to check: `allocate` and `release` record failures through the list's own `trace_`, not through the inner trace, so an allocation failure during find-or-insert is probably attributed to the outer operation.

Argument checks extend naturally. Find, Insert and FindOrInsert all both read the record and write the output, so I group them as `stores`. A null record is rejected with QUOR_RC_LLIST_FAILED at probe 30 for those and for Delete. A null output is rejected with QUOR_RC_NULL_PARAMETER at probe 40. Both checks happen before the latch is taken.

While touching the failure sites I'm renumbering the probes on one step of ten, in the order the code path reaches them. The alignment checks become 50 and 60, the latch 70, the `locate` checks 80 to 120, `node` 130 and 140, the compare failure 150, duplicate 160, not-found 170, allocation 180, release 190 and unlock 200. The current mix of steps of one (51, 71–74, 81) and steps of ten makes the records hard to read. Anything that matches on the old probe numbers, such as tests or log tooling, probably needs updating and still needs a look.

Tests should cover several cases. Find-or-insert on an absent key links exactly one node and returns its record. A second call with the same key returns the same pointer with rc 0, and the list still holds one entry. Null record and null output return the codes above without touching the list. A corrupt list or a compare failure during the seek fails before anything is linked. An allocation failure leaves the list unchanged. The insert's trace records appear only on the inserting call. Plain find, insert and delete behave as before apart from their probe numbers.